Box convolution splits rows into bands that run in parallel, but today the work is cut into exactly one band per thread (the workers plus the caller). Whenever one worker starts late, everyone else finishes and waits on it. Bands are also allowed to be small enough that waking a worker costs more than the band saves. Parallel convolution should stay balanced when a worker is slow to start, and it should not pay for bands too small to be worth dispatching.

convolveBands currently picks its band count as the smallest of three things, with a floor of 1: globalWorkerCount() + 1, pixels / kBandPixels with kBandPixels at 1 << 14, and h / kBandRows. When the thread count is the limit, each thread gets a single band. A worker that wakes late then holds a whole share of the image while the rest sit idle. Waking a worker also costs some tens of microseconds, so a 16K-pixel band hardly pays for itself. I will allow two bands per thread through a kBandsPerThread factor and double kBandPixels to 1 << 15. A late starter then leaves behind a smaller piece, and each band carries enough work to cover its wake-up. I am not adding a work-stealing scheme. The bands already run side by side through the dispatch queue, so a coarse oversubscription is the cheap fix. The kBandRows limit, the floor of 1 and the block logic stay as they are, though more bands means each one pays the block/row-start cost more often.

The band tests depend on these limits. The tall single-column cases and the padded picture have to grow past the new pixel threshold so they still split. The large-box cases need new sizes so the bands still start from sums of blocks of rows.